The benchmark builds the same successful-answer response by hand in two places: the bare round trip and the toggled person inserts. Each copy spells out the same JSON and CORS headers. If one copy drifts from the other, the two measurements stop being comparable. One shared way to build that answer is wanted, used by both.

Today `answer_bare` checks whether the URI ends in `__bench_bare`. It then builds an `HttpResponse` with four headers: Content-Type JSON, `Kzv-Response: ok`, allow-origin `*`, and exposing `Kzv-Response`. For OPTIONS it adds `Access-Control-Allow-Headers: *`, and otherwise it sets the body to `"1.0.0"` through a function-local static. Over in `BenchHost`, the toggled person path assembles the same four headers, in a different order, with a body of `[1,N]`. My fix is to pull the header set and the body copy into a small inline helper that takes the JSON body as a string. Both the bare answer and the person answer then call it.

An inline helper in this header fits because `BenchHost` can reach it under `kzv::gtkbench`. For OPTIONS I call it with an empty body and still append the allow-headers entry, so that reply keeps its extra header and gets an empty body. The person answer's headers come out in the bare answer's order. That order difference should not matter, but the header set itself must stay identical. A test should check that both answers carry the same four headers, that their bodies are unchanged, and that OPTIONS alone gets the allow-headers entry.